The home screen shows a fixed exercise count under each subject and level, for example "1 414 exercices" for Mathematiques CM1. That number stays the same whatever the school's database really holds. The count should instead come from the exercise database at that level, and it should be timed at scale next to the other player benchmarks, so that a big database does not make the home screen slow.

Today the home screen takes its caption from a table of constant strings indexed by list position. The player now gets a way to count the exercises at the level of ExoTableName. It opens the connection when it is not already open, uses a short lock wait so another program's lock cannot hold the home screen, and closes what it opened. It returns -1 when the table cannot be read. That count now runs on every click in the subject-and-level list. So this benchmark file needs a case for it beside BM_ShowAndClose, at the same two scales of the make-big-exos.py database.

I reuse UseExercises for the setup, so the count runs against the same database the show benchmark uses. The loop calls CountLevelExercises directly. That way it measures open, query and close together, which is what the click costs. The timing is in microseconds rather than milliseconds, since this should be much cheaper than a full show. After the loop I check that the count equals kExercises times the scale. A -1, or a query that counts the wrong rows, then fails the run instead of giving a fast but meaningless time. I also update the header comment to name the new measurement.